Calls posted to the main loop from other threads only run when the periodic timer next fires, so each cross-thread hop waits up to a full timer period. Connection setup and authentication pay this latency repeatedly. A post should promptly get the main thread to run the queued calls, with the timer kept as a floor. Timers should still only tick on their own schedule.

Today `Post` only appends to `posted_` under `mutex_`. Nothing runs until `RunOnce`, which the driver calls from its timer. `RunOnce` drains a snapshot batch of posted calls, reporting exceptions, and then walks the timers. To cut latency I need a wake hook that `Post` calls from the posting thread, plus an entry point the woken main thread can call that runs only the posted calls. Calling `RunOnce` from the wake would also tick every timer on each post, so the timers would fire far more often than their period.

I'll move the batch drain into `RunCalls` and build both `RunOnce` and `RunPosted` on it. Both keep the `running_` guard, so a nested pass does nothing. To avoid a storm of wakes, `Post` wakes only when it finds the queue empty; later posts in the same batch ride on that wake. A call posted by a running call lands in an already-swapped-out queue, so it wakes again, which is what I want. The wake runs outside `mutex_` under a separate `wakeMutex_`. That lets `SetWake({})` from a destructor take effect safely. The test should pin down one wake per batch, that `RunPosted` leaves timers untouched, that a nested call re-wakes, and that clearing the wake stops wakes. The driver needs `SetWake` in its constructor and destructor, plus a queued `OnPosted` slot.